The fake libphidget21 that our backend tests load has become hard to follow and hard to trust. It runs a library thread that lives for the whole process, keeps an event queue, uses a recursive registry lock and a "settle" wait, and keeps a board registry of its own next to the one in the Phidget22 fake. I want a much smaller fake that still runs attach, detach and error handlers off the caller's thread, as the vendor's library does. Each event should be finished by the time the call that caused it returns. Both fakes should share one set of plugged boards.

Today this fake owns a map of boards, each holding a CPhidget "view" and a version, plus the vectors of managers and handles. Every entry point takes `core().registry`, a recursive mutex. Events are posted to `fake::Core`, which runs a worker thread with a deque and condition variables. `CPhidgetManager_close` and `CPhidget_close` call `settle()` so that no handler runs after a close. The control functions `FakePhidget_plug`, `unplug`, `error` and `reset` live here too, inside an `extern "C"` block. The Phidget22 fake probably has a parallel copy of much of this.

The trouble is that the asynchronous design buys us nothing. The tests want two things: handlers that run on a thread other than the test's, which `noteThread` checks, and a fixed ordering. The queue brings locking, lifetime questions about the `Core` singleton at exit, and a `settle` that has to special-case being called from its own thread. A simpler model gives both guarantees. `onLibraryThread` starts a fresh `std::thread` per event and joins it at once. Handlers still run off the caller's thread, yet only one thread ever touches the fake's state at a time, so every mutex can go. Close no longer needs to wait, because nothing is left in flight when it returns. A handler that calls back into the library, such as opening a handle from an attach callback, just nests another joined thread, and with no locks held there is nothing to deadlock.

I'm replacing the serialised event loop with a joined thread per event, rather than dropping the thread entirely and calling handlers inline. Running inline would defeat the thread check the tests rely on. Board state moves into the shared core as `fake::boards()` and `fake::plugged()`, so the control functions can live beside them once for both fakes. What stays here is this library's own `announce` and `announceError`, which know its managers and handles. `announce` builds a stack `CPhidget` view from the board's type and serial. The join is what keeps that reference valid for the handlers. `CPhidget_open` now gives the attach callback only to the handle being opened, and only when the plugged board's type matches the handle's. It no longer re-announces to every manager.

`reach` becomes smaller. It checks the failing function, whether a plugged board is reached through `reaches()` (opened, same serial, same type), and the index against a count the caller passes. Each writer passes the real board's count: 16 outputs, 64 LEDs, 2 LCD rows, 4 text-LED rows, 4 servos. The count getters no longer go through `reach`. Records are built as "name serial arguments", with `fake::arguments` formatting numbers through `%g`. Every writer has arguments, so the old empty-argument case is no longer needed. `__func__` supplies the name, which keeps the record in step with the export. `getDeviceVersion` reads through `boards()[serial]`. For an unknown serial that inserts an unplugged default entry with version 0, matching the old result.

Other files have to follow. `FAKE_EXPORT` moves into the core header and now carries `extern "C"`, so the block here goes, and so does the include of the control header. `fakeNumber` and `fakeCall` are replaced. `FakePhidget_reset` and `takeCalls` must still exist somewhere for the tests; where they end up and how they clear boards and the failing name needs a look. The Phidget22 fake needs the same treatment.

The library tests, now parameterised by a per-library descriptor with its file, LED call and undriven board type, should pin several things. Plugging a board reaches an open manager on a thread other than the test's. Writes appear in the record as soon as the call returns. A bad index gives out-of-bounds and a wrong-type or unplugged handle gives not-attached. A named failing call returns the unexpected code. An error event reaches only open handles on that serial.